Every desktop process test repeats the same opening steps. It checks that the X tools it needs are installed and skips if they are not. It starts openbox, starts the scripted site, writes a sites file that names that site as the game with some game domain, and points the browser at that file. The copies have already begun to drift in which tools they check and what their messages say, and every new process test adds another copy. I want that start-up written once and shared. Each test should only state what is particular to it, such as its game domain and its pages, and should behave exactly as it does today.

Today this test owns a WindowManager and a ScriptedSite as separate members. In initTestCase it looks for xdotool and xwininfo with QStandardPaths::findExecutable and skips with "needs xdotool and xwininfo" if either is missing. It then starts the window manager, and if that fails it reports "openbox and wmctrl are needed". It starts the site and registers its pages. After that it writes sites.ini in the current directory, mapping Game to the site's address and GameDomain to game.example, and calls useSitesFile on it. The suggest, page-failure and popup process tests do almost the same thing. The only real differences are the tool list and the domain, which is game.example in some tests and 127.0.0.1 in others.

So the variable parts are the tools to check and the game domain, and everything else is shared. I'll put the window manager and the site together in one support object in the tests' support directory. It gets a start call that takes the game domain and does the window manager, site and sites-file steps. The tool check becomes a skip macro that takes the tool names. It has to be a macro because QSKIP returns from the test function, and a helper function can't do that for its caller. For the same reason, a verify-style macro reports a failed start from inside initTestCase.

I'll keep the window manager and the site as plain public members rather than hiding them behind forwarding methods. The tests use a lot of the site's surface: setPage, targets, url, requested, hold, release, heldOpen, and in the failure test stop, resume and setStatus. Wrapping all of that would only add noise. Every use of m_site becomes m_desktop.site, and cleanupTestCase stops the window manager through m_desktop.windowManager. The object is a template with a default argument, probably so that a later test can plug in a different site type. Here the default is enough.

Ordering needs care. Pages are registered after the desktop has started, because the site has to be running first. The sites file has to exist before the browser is installed and launched, and starting the desktop first keeps that true. In this file the comment about Back and Forward still applies to the game.example choice, so it stays next to the start call. In the suggest test, the comment about one server serving two sites moves up to the start call that picks 127.0.0.1.

Each file's includes need a look. ScriptedSite.h and SitesFile.h are no longer included directly. This test calls windowsTitled and other things from WindowManager, so it keeps WindowManager.h. The popup test also keeps it for its static lookup. The page-failure test uses nothing from it directly and can drop it. QStandardPaths may then be unused in some files, and I should check that before removing the include.

The same slots in the same suites are the test of this work, and they should pass exactly as before. Those include the new-tab and reload request counts, the escape test that stops the held /slow load, and the failure page's stop and resume of the site. Running a suite on a machine without xdotool should still skip it cleanly rather than fail. It's also worth confirming that the shared start still writes sites.ini into the current directory, because later steps install the browser there.